Building the codec unit is slow because each module asks the host space, byte by byte, which device sits under every address its groups cover. It does this at attach time, and the unit is rebuilt at every start. That underlying layout should be found cheaply as whole ranges, and only when a group is first used, while each address still answers exactly as it does now.

Today the HostSpace only answers one address at a time through DeviceAt. So the Module constructor loops over every byte of every group part and stores one SpaceDevice pointer per address in Part::under. This costs both time and memory on each start. I want HostSpace to hand back what lies under a range as stretches in address order, each owned by one device or by the plain store. The loop over attached devices is then done once, not once per byte.

Looking up lazily has a catch: by the first use, the module's own parts are attached. More devices may have been attached after them too. Devices are never removed, so passing the count from Attached(), taken before the module attaches, rebuilds the earlier state exactly. The stretch walk must step in 64-bit so a range ending at 0xFFFFFFFF ends cleanly. A test should check the stretch edges where devices overlap, the attached limit, the top-of-space range, and that each address agrees with DeviceAt.